Dragging a field or drawing a new field's band on the design sheet feels slow. Every mouse step redraws the whole sheet, with every field and every bubble, even though only one field or the band moves. Dragging should follow the mouse smoothly, even on large layouts.

Today DesignerSession::Picture builds a copy of the layout with the dragged field at its new place, or a band for a draw. It then calls RenderDesignSheet on the whole thing on every move. The cost grows with the sheet, not with what changes. I want the header to declare a second renderer. It takes a base picture that RenderDesignSheet already drew without the moving field (or with no band) and draws only the moved field and the band over a copy of it. Drawing into the cached image in place is the other option, but it would need the old pixels under the field restored, so a copy of a clean base is simpler.

The session keeps that base and has to drop it on any layout, selection or zoom change. The moved field may reach below the base, so the picture grows. When the size no longer matches, the function draws the whole sheet anew instead of guessing. Tests should show that a drag frame matches a full render of the moved layout, and that a base of the wrong size still gives the full picture.